Stray "<" characters confuse the HTML tokenizer. A "<" inside a tag moves the reported tag start forward. A bare "<>" can let later text start a tag whose position comes before a ">" already read. Reported positions must never go backwards, and stray "<" must be treated as text.

When the tokenizer reaches a "<" outside the quoted and unquoted-value cases, it always sets s.ltSeen and moves s.tagPosition to the current index. It does this even while a tag is being read. So in "<a<b>" the start position jumps from 0 to the second "<". The tag's name is still accumulated, so it should come out as "ab" at 0. The fix is to honour the "<" only when s.tagKind is TTagKind::None. I prefer this to resetting the tag and starting over on the inner "<", because that would throw away the tag already begun and report a start after its real one.

The second issue is in the routine that finishes a tag and calls s.ResetTag(). ResetTag probably leaves ltSeen untouched. Then a "<" never followed by a name, as in "<>b>" or the inner "<>" in "<a<>/b>", stays pending past the ">". Later text like "b" or "/b" can then open a tag at the stale position. Clearing ltSeen right after ResetTag stops this. The tests should pin down four cases: "<a<b>" gives S 0 ab and SE 4 ab. "<>b>" gives no events. "<a <b>c>" gives S 0 a and SE 5 a. "<a<>/b>" gives S 0 a and SE 3 a.